When Vidora is started with an option it does not know, such as `-h` or `--Version`, the option is taken as a disc path. It should instead give a short error on the terminal in the active language, point to `vidora --help`, and exit with a failure code without opening a window.

Right now `infoRequest` only recognises a first argument that is exactly `--version` or `--help`. Anything else returns None, so `-h` goes to the normal start as if it were a disc. In the caption header the help texts sit beside the other terminal captions. I need a new translatable caption with a %1 placeholder for the offending argument, and it has to be added to `kAll` so that language files are checked against it. Its number is 047, which is outside the 2xx usage group. That is probably just the next free id, but it still needs a check against the existing ids. The comment says the text follows "vidora: ", so the caption itself leaves out the prefix.

For classification, a leading '-' on the first argument counts as an option. A path such as "./-h.iso" is still fine, and a bare "-" counts as unknown. `infoText` needs the arguments so it can quote the first one. An unknown option goes to stderr with exit code 2. Tests should pin down the classification cases and the English and German messages, and confirm that no settings file is written.